The decoder, VFO and shaft-encoder test suites have grown tests that repeat what neighbouring tests already check. This makes the suites slower to read and means one fault breaks several tests at once. The suites should be trimmed so that each behaviour is pinned in one place and coverage is not lost. Where a lone test checks something that a table-driven test could cover, that check should live in the table.

Two tests in the line-decoder suite look like overlap. AD9835OnTheParallelPort drives an RsOutputs through RecordingPorts with a zero bit period and opens /dev/parport0. It sends seven words, then checks for seven transfers, a second value of 0x3078, a frequency word of 0x12345678 and no faults. ChipsIgnoreTheLinesTheyAreNotWiredTo feeds data-line events to an AD9951 decoder and DTR-framed serial bits to an AD9850 decoder, and expects no transfers from either. The ad9951 suite probably exercises the same paths end to end, for example in TheParallelPortSendsNothingToAnAD9951 and TheAD9850SequenceOnTheParallelPort. Before I delete these two, I still need to confirm that AD9835 word assembly and the "unwired lines are ignored" rule remain pinned somewhere. I also need to drop the matching AnAD9850OnTheSerialLinesGetsNothing and CreationDefaults tests from the VFO suite.

I prefer folding checks into existing tests over keeping separate copies. In the shaft-encoder suite, AutomaticRateAtSixPointFiveMilliseconds becomes a 6500 µs row in RateTable, with 50 Hz steps on a 100 Hz grid. Every row then also asserts three things: IntervalHistory()[0] equals micros times 10000, EncoderDownCount is 1, and the knob position stays 0. The table turns with kDown, so the old up-count check becomes a down-count check.

In the VFO suite, the bit-number-as-mask checks move into FormattedFrequency. There, setBit_Data(3) still reads back 3, and setBit_Clock(31) is still refused and reads back 0. The setBit_Load(-1) case goes away, which I should note as a small loss. Whatever the new table rows assert must hold for every row, not just the one I added.